The pager's decoder bandwidth setting, stored as a one-byte code in the image, cannot be read as a percentage today. Nor is there any way to check whether a received tone falls inside that tolerance of a nominal tone. Both are wanted, so that users can see the configured bandwidth and test whether closely spaced standard tones would be confused. Codes outside the defined list should read as "no value".

The decoder bandwidth lives in byte 49 of the PagerImage. Nothing turns it into a percentage yet. It is a list index, not a linear scale. Code 0 means 0.1 %, 7 means 1.5 % and 15 means 3.1 %, so 16 items in all. I'll put this in a small decoder_bandwidth module next to the other encodings. DecoderBandwidthPercent(image) returns an optional<double>: a table lookup for 0 to 15 and std::nullopt for anything from 16 up. I'll use a table and not a formula, even though the three known points (0.1, 1.5, 3.1) all sit on one straight step of 0.2 per code from 0.1. A table also lets the test compare exact doubles with EXPECT_EQ, since each value is a stored literal rather than something computed.

For tolerance checks I'll add ToneOffsetPercent(actual, nominal) = |actual − nominal| / nominal × 100, and ToneWithinBandwidth(actual, nominal, percent) as offset <= percent. The bound is inclusive, so 1015 and 985 Hz pass at 1.5 % around 1000 Hz and 1015.1 does not. The inclusive edge is where float error could bite, so the test checks exactly at ±15 Hz. It also pins the near-neighbour case: 562.5 against 562.3 is about 0.036 %, inside even the narrowest 0.1 % setting. ToneOffsetPercent is compared with EXPECT_NEAR because it is a computed value.